Today, a program that reads standard input through handle-based read (INT 21h AH=3Fh on the console) stops the emulator with a fatal "Read from stdin" error. Such reads should work the way DOS does them. In cooked mode, the program gets a line that is typed, echoed and editable, ended with CR LF, and a short read leaves the rest of the line for later reads. In raw mode, set by the device-information IOCTL, keys arrive as typed without echo.

At present `read_file` calls `fatal_error` whenever the handle's information word has bit 0 set, so any console read halts the machine. Line editing already exists in `buffered_input` for AH=0Ah. It keeps a local `line_input_t` holding the caller's buffer address and count, and writes directly into guest memory. I want to pull the key loop out into an `edit_line` member that works on a host-side string with a capacity. Then AH=0Ah and the new `read_console` can share echo, Backspace, the bell past capacity, and skipping extended keys. That means `line_input_t` has to leave the anonymous namespace, with a forward declaration in the header.

For cooked reads, DOS keeps its own 128-byte line, so I keep the leftover in `console_line` and serve later reads from it before asking for a new line. `console_raw` follows bit 5 of AX=4401h. A zero-byte read returns AX=0 at once instead of waiting. Tests should check a split cooked read ("ab", backspace, "c", Enter, read as 2 then 10 bytes) and an unechoed raw read.